Points that come from outside a run are drawn as one plain line strip, split only at rows marked -1. They ignore the event colouring and show no origin label. They should get the same event colouring and origin label that run data has. A row that follows an event whose value is not whole should also be drawn as a single point, so the user can see it.

Today the non-engine branch of DrawScene walks the rows from lo to hi, flipped when RowOrderFlip is 1. It opens a new GL_LINE_STRIP at each -1 row, and for every other row it sets SceneDate and emits a vertex. Event state is never touched in that loop. EventIndex, LastEventValue, EventValue and the colour sets stay as the class holds them. So this data draws in whatever colour happens to be current. I want to add three private helpers to ClassGl. eventSearch positions the event state once, at the row equal to PlotIndexLow. eventColour runs on every row. chooseEventColour is a const helper that probably sets the GL colour.

I also need two members. EventMarker is set to 1 when the current row should become a point. At that row I end the strip, emit a GL_POINTS vertex, and restart the strip at the same vertex so the line stays continuous. LabelColour holds the packed RGB for the origin label. The label prints the three axis offsets and is drawn only when NoOriginLabel is 0 and globalScale is 1.0. Tests should pin down strip breaks at -1 rows, that a marker row is drawn as both a point and a line vertex, and that the label uses the locale's decimal mark.